When a user saves an image sequence and picks a name where a folder already exists, they are asked twice: the save panel asks about replacing it, and then the job asks again (Replace or Keep Both). They should get one question, the job's, while movie saves stay as they are.

Right now AskOutputPlace always calls QVPutFileSelection with the question's extension. The panel therefore treats an existing folder under the chosen name as something to replace and asks about it. For a sequence, the job then asks about the same folder with its own answers, so the user answers twice. I want the panel to leave an existing folder alone when the job is going to ask about it. Any other item with that name, such as a plain file, should still be asked about by the panel as a file.

I'll add a newFolder flag to QVMediaSaveQuestion that defaults to false. When it is set, AskOutputPlace calls a new QVPutNewFolderSelection, which passes no types and tells the panel request that the caller handles the folder question. I'm keeping this as a separate entry point instead of adding a parameter to QVPutFileSelection, because that function already has many default arguments. The sequence path has to set newFolder, and that still needs checking. The tests should confirm that a sequence question arrives with newFolder true and a movie question with false.